While a table preloads in the background, every read of a resident cell searches the list of preloaded columns to decide whether the row has to be read first. On wide tables this slows scrolling and bulk reads down for as long as the preload runs. Cell reads should cost the same whatever the number of preloaded columns, with unchanged results.

In `cellAt`, a field with a resident slot takes the early path. If a preload is running and the row is not yet marked in `preloaded`, the code runs `std::find` over `preloadFields` and calls `fetchRow` only when the field is listed there. That is a linear scan on the hottest path. Its only job is to tell preloaded columns apart from the one other resident column: the order key, which the open reads itself. In `openInSteps` the resident slots are probably just that key, when `keyField >= 0`, plus the preload fields. I still need to check that nothing else gets a resident slot, and that the key is never also in `preloadFields`.

So I store the key on the `Fetch` as `keyField`, with -1 meaning the rowid, and set it in `openInSteps` next to `table` and `serial`. The check then becomes a plain compare against it. With -1 the compare never matches, because a resident field index is never negative. I could build a per-field bitmap instead, but `m_residentIndex` already marks residency, so one int is enough. A test should pin down three things during a preload: reading the key column of an unread row does not fetch that row, reading a preloaded column does, and the values match what a full preload gives.